The source tree is formatted inconsistently. Some files wrap long signatures and calls at a narrow width. Others, such as the picture window host, use a wider one. A few test helpers pack a two-statement body onto one line. Because of this, every edit risks unrelated reflow noise, and reviewers cannot tell real changes from whitespace. I want the whole project brought to the one agreed style in a single pass, with no behaviour change, so that later diffs touch only what they mean to touch.

Right now the test harness file, with its fake host callbacks, the Harness window setup and the link helpers, is wrapped at a narrower width than the project style. Function declarations such as ReadHis and GetHisSum break their parameter lists early. The CreateWindowA call for the QELPICVIEW child spills onto a third line. AddFillColorLink breaks before its last parameter. TagGetAttr and ReadHisEx each put two statements, the Other call and the return, inside one-line braces. Nothing is wrong in what this code does. The problem is only how it is laid out, and the same mix shows up in the client library, the RTDB client header, the MDI frame and the dialog guard in the other tests.

The cause is probably that these files were written or last formatted under different settings, partly by hand. The other files show that the drift goes both ways. Most spots are wrapped too narrowly. CPicWindowHost::Create, though, is wrapped wider than the rest, so the style is being applied in both directions. That is why I do not want to fix it by hand-tuning single lines. The only way to get a stable result is to run the project formatter over every file and accept whatever it produces, even where it looks odd.

Some results will look odd, and I should check they are harmless. The aggregate returned by FakeHost::Table gets its columns realigned, and the order of the ten members must stay the same. The one-line bodies become four lines because the formatter will not keep two statements on one line. FakeLocals::Table has only a single return, so it can stay on one line. In the MDI frame, the ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries lose their indent. The formatter does not treat BEGIN_COMMAND_MAP as opening a block, so it puts them at column zero. That is only whitespace inside a macro expansion, so it is fine, even though it reads a little worse. The lambda passed to QbForEachBatch in QB_ReadHis_EX moves onto one line, and the lambda body itself does not change.

The trap with a pass like this is slipping a real edit in with it. I will keep every token the same and change only whitespace and line breaks. This includes the reinterpret_cast<HMENU> arguments, the timer comment, and the KillTimer call that follows the view creation. Identifiers, argument order and default parameters stay as they are, for example description and unit in the Tag helper. If something in the formatter output makes me want to rename or restructure code, that belongs in a separate change.

Nothing else needs to change for this to compile. The declarations in CRtdbClient and the definitions in the fake host are only rewrapped, so their signatures still match. The exported QB_ReadHis and QB_QueryHisExp keep their __stdcall and extern "C" linkage, so the ABI is untouched.

For verification, the build and the existing tests should behave exactly as before, since no logic moves. The thing worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails if any file would change keeps the style from drifting again. It also proves this pass is idempotent. Without that check, the next hand edit will bring back the same mix of widths.